The pair-tick test for the phase-distortion oscillator never covers two oscillators whose effective DCW differ because one of them is pitched high enough for its pitch-based limit to cap it. A pair tick must still give exactly the same floats as two single ticks there, so this case needs checking.

A single tick computes its effective DCW as the smaller of dcwLimit and the clamped envelope times depth. dcwLimit depends on pitch, so at a high frequency it can cap the warp while a low-pitched partner keeps its full amount. The existing cases in APairTickGivesTheSameFloatsAsTwoSingleTicks pair alike shapes, sync, restart fades and a very high pair at nearly the same pitch. None of them has two oscillators at different pitches where one is capped and the other is not. If the pair path shared or mixed up its DCW between the two halves, it could still pass every current case.

I am adding one row rather than a new test, because the loop already runs each case against both single ticks. It pairs two square waves at 110 and 1300 Hz with no sync and no restart. Square keeps the shape simple, so any mismatch points at the DCW rather than the wave code. 1300 Hz is probably high enough for its limit to bite while 110 Hz is not, but I still need to confirm that against the limit's formula. The test pins down bit-exact equality for both outputs of the pair.